Several test files each carry their own copy of the same hang watchdog: a helper thread that aborts the test program, naming what hung, when something runs past a time limit. One copy arms and disarms per press, another fires unless destroyed in time, and the picture-preview test borrows one from the reliability harness. The copies differ slightly and drift apart. They also pull mutex and thread plumbing into every test file. The tests should share one watchdog that behaves the same everywhere, so a hang is reported one way.

In this file a private Watchdog class starts a thread in its constructor. Arm(what) sets a deadline limit_ seconds ahead and wakes the thread. Disarm() clears armed_. Run() waits on the condition variable until the deadline and aborts with "HANG: … did not finish within … s" if the same arming is still live at timeout. The destructor sets stop_ and joins. Another test file has a simpler variant that takes the name in its constructor and aborts unless destroyed within the limit. The picture-preview test uses reliability::Watchdog with Arm.

I want one shared header that the three files include instead of defining their own. Here I keep the name Watchdog through a using-declaration for testsupport::Watchdog, so the existing call sites stay as they are. The comment above it still says a press is named when it runs too long. The other call sites construct it with both a limit and a name. This file probably constructs it with only a limit and calls Arm and Disarm per press. So I still need to check that the shared class offers both forms, or adjust the calls here. Its abort path should keep naming what hung and flushing stderr before abort.

Whether this file's mutex, condition_variable and thread includes are still needed once the class goes needs a look. A good test pins down that an armed-then-disarmed watchdog never fires, and that re-arming moves the deadline forward so an earlier timer does not abort.